The command-line walkthrough test for the CAM against the simulator never opens a list screen, so list rendering through the CLI goes unchecked. It should also walk into the access-rights list and back out, so that path is covered.

The CLI test currently drives the simulated module through the main menu, into the language menu and on to the PIN question. It never picks an entry that answers with a list, so nothing checks how the CLI prints a list. I want one run that also reaches the access-rights list. That fits better than a separate test because the simulator and the menu state are already set up here, and the later steps still prove the dialogue carries on afterwards.

I extend the scripted choices to pick 2, which should give the list, then 0 to go back before the existing 4, 1, 0, 0, 3 sequence. I expect 0 on a list returns to the main menu, but that still needs a check against the CLI's handling. The assertion should pin the "> choice 2" echo, the "[list]" tag, the title "Droits d'accès", the card-number line and the first rights entry, with the accented UTF-8 bytes written out exactly. The existing expectations for the language menu and the blind PIN question must still hold after the detour.